Opening a pattern's details is slow on a Firebird server over a slow link. Today resolving the pattern's picture costs three separate statements: one for the name, one to count the stored images and one for the bytes. The sizes query also makes the Firebird driver run extra statements of its own to describe the scaled columns. Each statement is a round trip a distant seat has to pay for. On Firebird, a click on a pattern should ask the server for fewer statements. The rows, columns, order and picture that come back must stay exactly what they are now.

ResolvePatternPicture currently runs PictureFileNameSql to get the name and trims it. If the name is empty, or "n/a", or PictureCountSql finds no rows, it returns a placeholder. Otherwise it sets name and format, stops at KeepPrevious, and for a Stored picture opens PictureBytesSql for the bytes. That means up to three round trips for every pattern click. On a local file database this costs little, but a seat on a slow link pays for every one of them. The sizes grid has its own cost: the QIBASE driver runs an extra statement for each scaled column it describes, and ndisksize and nprotwidth are scaled.

For the picture on Firebird I plan one statement, StoredPictureSql. It selects the first p_picture row's cnm_imgfile, a correlated count of p_images rows matching trim(p.cnm_imgfile), and the first matching image. PictureOfStoredRow turns that row into a PatternPicture. No row gives the placeholder. An unnamed name or a zero count also gives the placeholder. Anything else goes through the same naming logic as before. I'll pull the shared pieces out into PlaceholderPicture, NamedPicture and Named so that the short path and the long path cannot drift apart. NamedPicture only keeps the bytes when the kind is Stored, which matches how the old code skipped reading bytes for KeepPrevious.

There is one subtle edge. Firebird's trim() strips blanks only, while QString::trimmed strips all white space. Suppose a stored name ends in a tab or a newline. The old path trims it in Qt and then looks for the tidied name, but the joined statement would look for something slightly different. In that case PictureOfStoredRow returns nullopt, and ResolvePatternPicture falls back to the three-statement way. I compare a blanks-only trim against trimmed() to detect it. This keeps the answer identical without trying to reproduce the engine's trim in SQL. Other engines keep the long path untouched.

For the sizes I'll wrap PatternSizesSql in FirebirdSizesSql. The outer select casts ndisksize and nprotwidth to double precision, which is what the driver converts them to anyway, so the values the grid sees do not change. The outer query repeats the order by ndisksize, nid_size, because an ordering inside a derived table is not guaranteed to survive. The column list has to name every column the inner statement yields, so I'll check it against PatternSizesSql and against what the grid reads.

The details view also changes. It picks FirebirdSizesSql when the engine is firebird. It reads the pattern in one transaction through TReadTogether. It takes the descriptions, the picture and the first size's technical data from a joined read, ReadPatternExtras, and hands the picture to ShowPatternPicture. The header needs the new declarations and the optional include.

Tests should pin down several things. On Firebird, the joined statements must answer exactly as the separate ones do for every pattern in the fixture: descriptions, picture kind, name, format and bytes. The casted sizes statement must return the same rows in the same order. PictureOfStoredRow needs direct cases: no row, "n/a", an empty name, a zero count, a KeepPrevious format, and a name with a trailing tab returning nullopt. A round-trip count for a pattern click should also stay within a fixed bound on a fixture catalogue with technical data.